Every start reads and hashes every shipped file just to learn that the user's copies are already current. On a normal start nothing has changed, so this is wasted work, and it grows with every chart and team that ships. The build already knows the shipped files' contents, so a start should be able to trust sums the build provides and leave the shipped files unread when the copies are current. When a new build ships, an untouched copy must still be updated, and a copy the user edited must still be kept as it is.

Today folder::prepare keeps a record with one line per shipped file. Judging by the existing tests, it works out on each start what the shipped side currently holds and compares that with the record and with the user's copy. A copy still matching the recorded sum counts as unchanged and is replaced by a newer shipped version. A copy that differs is the user's and is passed by for good. The tests change shipped bytes and expect prepare to notice on its own, which means it reads the shipped files every time. That read is the cost I want to remove from the ordinary start.

The approach is for the build to write the shipped files' sums beside them, and for prepare to take its view of the shipped side from that file. It then opens a shipped file only when a copy actually has to be written. Caching the shipped sums inside the user's record is the other option the code suggests, but that cache would have to be checked against the shipped files to catch a new build, which is the same reading I am trying to avoid. Sums produced by the build change exactly when the shipped files do, so nothing has to be checked at start. This means the sums file is authoritative. If a shipped file changes without new sums, prepare does not notice. That is acceptable because only the build writes both.

The test helper TempProgramFolder needs a writeShippedSums step. Every existing test that rewrites shipped files must call it afterwards, otherwise it would be simulating a build that never happened. That covers the newer-version test, the "once the user's" follow-up, and the record test that adds a file whose name contains a newline. The real build step that produces the sums file still needs a look, and so does the fallback for when the sums file is missing. I also need to make sure an odd name such as "Two\nLines.txt" survives however the sums are written.

The new test pins down two things. First, after a shipped team file is changed without new sums, prepare leaves the tree byte for byte as it was, which shows it trusted the build's sums and did not read the shipped file. Second, once sums are written again, the next start brings the untouched Gulls copy up to the shipped content. The Otters file, which the user edited before the first start, keeps the user's text even though a newer version of it ships.